The source file holding the PNG row store and its small helpers doesn't follow our formatting conventions. An anonymous namespace closes without the usual trailing comment, and a couple of switch statements put `case` labels and their returns on one line. I want it brought in line with the style the formatter produces, with no behaviour change, so future diffs stay clean and reviewable.

This is a formatting-only pass. The anonymous namespace holding `kBlockTarget` ends with a bare closing brace. Our convention is to annotate it so the end of the namespace is obvious. Two switch statements also differ from the formatter's output. `HeldBitsPerPixel` compresses its cases 6, 4 and default onto single lines. `IsValidColorTypeAndDepth` does the same for cases 0, 3, 6 and default. The formatter wants each label on its own line with the statement indented beneath it. Running the formatter over the file would likely yield exactly this, and doing that is better than hand-tweaking a different layout or turning on single-line case labels just to keep these.

The main thing to guard is semantics. Cases 2 and 6 must keep falling through to 24 in `HeldBitsPerPixel`. In the validity check, 2, 4 and 6 must still share the 8-or-16 rule. No return expression or bit-depth list should change. The type 0 and type 3 depth lists stay verbatim, including type 0 allowing 16 and type 3 not. No new tests are needed. The existing tests over colour type and bit depth combinations should still pass unchanged, which is the check that nothing moved. Other files may get the same treatment, but that needs a separate look.